The schedule and snapshot write paths (masked schedule writes, snapshot copies, snapshot-schedule writes) commit through the shared transaction helper without saying which record family they modify. The helper should know the family each write touches, so that work tied to a write affects only that family and not the whole store.

Today write_schedule_masked, copy_snapshots and write_snapshot_schedules each hand a lambda to the common transaction wrapper. Inside it they call t.put either with schedule_family() for every channel c below kKvdbChannels whose mask bit is set, or with kSnapshotFamily for each snapshot. The wrapper only gets the lambda, so it cannot tell which family is being changed. Anything it does after commit, probably invalidating or refreshing cached state, has to be coarse, or it simply misses the family.

My plan is to give the wrapper an optional pointer to the family being written: &schedule_family() for the two schedule writers and &kSnapshotFamily for the snapshot copy. This assumes schedule_family() returns a reference with stable storage, which I need to confirm. I am not changing the wrapper to watch every t.put call and infer families. Each of these callers writes exactly one family, so passing it explicitly is simpler. The wrapper's signature must accept the new argument, with a default so other callers keep compiling. A test should check that a masked schedule write reports the schedule family and a snapshot copy reports the snapshot family. It should also check that an early return of -1 from the lambda still behaves as before.